The analysis reads the whole track's power, but the value it gets depends slightly on how the audio happens to be split into runs when it is pushed in. The same track, fed in different block sizes, should give exactly the same result. Otherwise results that should match come out different, and comparisons between runs are unreliable.

Each time a run of audio comes in, the push loop starts a local `power` at zero. It adds each sample's contribution into it, probably the square of the mixed value. At the end of the run it adds that subtotal to `m_power`. Floating-point addition is not associative, so summing each run and then adding the runs together rounds differently from one long sum. That makes the final total depend on where the run boundaries fall. The fix is to seed the local from `m_power` and write it back when the run ends. The additions then happen in one fixed order over the whole track, whatever the chunking. I keep the local rather than adding into `m_power` inside the loop, so the compiler can hold the sum in a register instead of going back to the member on every sample. Compensated summation would reduce the error, but it would still need its carry kept across runs to be chunk-independent, and it costs more per sample.

An empty run leaves `m_power` as it was. A test should push the same signal once whole and once in many small, uneven runs, and check that the power-derived result is bit-identical. While I'm here I also rewrap the `filter` comment and signature. That is formatting only and does not change behaviour.